The menu panel re-lays itself out whenever its content changes, even while it is hidden. Hook events change the header, the agent rows and the notes many times a second, so a closed panel keeps doing layout work that nobody sees. A hidden panel should do no layout at all. When it opens, it should measure itself for what it shows at that moment and come out exactly as tall as a freshly made panel showing the same content.

Today `MenuView::eventFilter` calls `measure()` on every `LayoutRequest` from `content_`, whether or not the view is visible. `measure()` returns early only when `sizesWindow_` is false. Otherwise it activates `column_` and works out `contentHeight_` from `totalHeightForWidth` or `totalSizeHint`. Every hook signal, pending-update toggle or lid-summary change on the model therefore triggers a full layout pass behind a closed panel. I'll add `&& isVisible()` to the condition in the filter. The open panel still follows its content at once, and a hidden one waits. I think the open path already remeasures when it shows (the comment can point to `remeasure`), so nothing is lost by skipping the hidden updates. I'd rather gate at the event filter than drop `measure()` calls from each model-change handler, because the filter is the one place every content change passes through.

To test this without relying on timing, I'll keep a `measures_` counter, bumped after the `sizesWindow_` check in `measure()`, with a `measures()` accessor. The test prepares the host as at launch and records the count. It then drives many events that change agents, the update note and the lid summary, flushing posted `LayoutRequest`s each time, and expects the count not to move. After `popUp` the count must rise, the host height must equal `ceil(contentHeight())`, and it must match a fresh `MenuPanelHost` for the same model. That last check covers the case where content changed while the panel was hidden and its stale height is never caught up.